Under ThreadSanitizer, every program using this main waits the full 60 seconds at exit and then complains about a thread still running. The wait for leftover threads should only happen when the leak check that needs it actually runs, so other builds exit promptly.

Today main always calls platform::waitForOtherThreadsToEnd with a 60-second bound once the framework has shut down. It does this so that LeakSanitizer's check at exit does not race threads that are still winding down. If the wait fails, it prints the count from countProcessThreads minus one to stderr. ThreadSanitizer keeps a thread of its own alive until the very end. So under that sanitizer the wait can never succeed. Every program stalls the whole 60 seconds and then reports a thread that is not the framework's.

I want to gate the wait on whether AddressSanitizer, and so the leak check, is present. I'll test the address of __asan_init at runtime, which is probably declared weak in support/Sanitizers.h, the new include. That header still needs a look to confirm. A runtime check keeps one binary right for any sanitizer linked in, with no separate build flags. Excluding ThreadSanitizer's thread from the count would be more fragile. A test should pin down that a TSan build exits without the delay or the message, and that an ASan build still waits.